The chapter tree and the syllabus/materials tree behave differently, and neither works well from the keyboard. In the chapter window, only a left-button press opens a node, so Enter and Space do nothing useful. In the materials window, every change of highlight loads a material, so arrowing through the tree reloads pages one after another. Both trees should open a node on a left click, Enter or Space, and arrow keys should only move the highlight.

Today TfrmChapter connects itemPressed and opens the node only when QApplication::mouseButtons() is the left button, wrapped in TQuizoraApplication::Guard. TfrmTestInfo instead opens on currentItemChanged, so any keyboard navigation loads a page. I want one shared rule in the tree utilities that both windows call. Taking the itemPressed handling out of TfrmChapter lets the chapter window and the materials window share it. For keys, activated or itemActivated is tempting, but Space in a QTreeWidget only selects. So I'll install an event filter, parented to the tree, that takes Return, Enter and Space before the tree sees them. It accepts no modifier except the keypad one, so keypad Enter works and Ctrl/Shift combinations pass through. It opens currentItem() under Guard, and it swallows the key even when no item is current.

In the materials window, opening should set the current item and skip reloading when the node's InfoIDRole already matches what is shown. So ShowMaterial needs to record the shown id. SelectNeighbour used to rely on currentItemChanged, so it now has to call ShowMaterial itself. In the chapter window, opening a chapter node goes through the papers' replace path, which may answer after the tree has changed. So nodes are found again by id rather than kept as pointers. I'll also add keyboard shortcuts for the font and print buttons while I'm there.

Tests should pin down the new behaviour. Setting the current item alone no longer loads a page. A mouse press or Enter on the highlighted node does load it. The syllabus tests need to switch from setCurrentItem to a real click, or to highlight plus Return.